When an export is cut short, for example by the program stopping after the run is committed but before its file is renamed from the temporary name, start-up does nothing about it. The file stays under its temporary name, the run is never marked complete, and nobody is told. Start-up should finish such interrupted runs, put the files in place, and inform the operator. A database without the export journal should also be reported once at start-up, and the main window should offer a way to create the journal. Until the journal exists, the export history cannot be relied on.

Right now `Arranque::executa` connects to the database, checks that a company exists, turns off the hourglass, hands the connection to `frmMain`, and shows the window. Nothing looks at exports. A run that wrote its file under a temporary name and recorded itself in the journal, but stopped before the rename, leaves that temporary file on disk and a journal entry with no completion time. Nothing in start-up even checks whether the journal tables exist.

The plan is to add a step before the hourglass goes off, under a splash label about checking interrupted exports. This step, `recuperaExportacoes`, asks `exports::Diario::disponivel` whether the journal exists. It then runs `exports::Diario::recupera` over the output folders taken from the configuration file, and reports in information messages. If a `DbError` is thrown, start-up still continues. It shows a single message saying the check could not be done, because exports still work and the next start will try again. Refusing to start over this would be far worse than a missed clean-up. The step returns whether the journal is missing. `frmMain::ofereceCriarHistorico` uses that result to show or hide the `mCriaHistorico` action, so the window does not need a second database query.

I am running recovery even when there is no journal. In that case it can only remove abandoned temporary files, which is still worth doing. Each message is raised only when it has something to say: one for the missing journal, and one for the recovery summary when the summary is not empty. A normal start therefore shows no dialogs.

The tests go in this start-up suite. The first builds a SQLite base with a company and creates the journal. It writes `ENTRADA.TXT.parcial` in an output folder, then registers a run of this machine with one document key. The registered file carries the final and temporary names, the size, and the SHA-256 of the contents. After `executa`, the test should find exactly one information message. That message should start with "Foram colocados os ficheiros de uma exportação interrompida" and contain the native-separator form of the final path. The final file should hold the original bytes, the temporary file should be gone, the run read back with `Diario::le` should have a valid `concluida`, and the create-journal action should be hidden.

The second test uses a base with no journal. It expects exactly one information message equal to `Diario::textoSemDiario()`, and the action should be visible. Triggering the action should add a second information message and hide the action. After that, `Diario::lista` with empty filters should return an empty list, which shows the tables are there.

These tests need `QAction` and `QCryptographicHash` included, plus the journal header. They also rely on `Arranque` exposing `ligacao()` and `janelaPrincipal()`, which probably needs checking. The menu-structure test in another suite should account for the hidden `mCriaHistorico` entry and its separator. It should also cover the new history menu and toolbar entries. I still need to confirm that the output folders come from the same configuration file the export screens use.